Choosing a recording folder inside the game's data folder is refused, but the folder is created before that refusal. An empty stray folder is left among the player's files. A folder that does not exist yet should be judged by where it would be made. Nothing should be created on disk until the choice is accepted.

Today prepare_recording_folder runs QDir().mkpath(folder) first and only then asks within_data_folder whether the folder lies in the data folder. So a rejected choice still leaves a new directory behind. I can't just move mkpath below the check. within_data_folder starts with fs::canonical on the folder, which fails for a path that doesn't exist. The error then makes it return false, so every new folder would pass as "not inside".

The fix is in within_data_folder. I make the path absolute and lexically normalise it, so relative paths and ".." parts are handled. Then I climb parent_path until something exists or the root is reached. I canonicalise that nearest existing ancestor, which resolves symlinks on the part that is real. The existing loop probably goes on climbing from there and compares each step to the data folder with fs::equivalent. A folder still to be made lives wherever that ancestor lives. One caveat: lexical normalisation treats ".." without following symlinks, so a ".." after a symlinked component can land elsewhere than the filesystem would.

With the check working on missing paths, mkpath moves after it. Tests should cover three cases. A missing subfolder of the data folder, maybe several levels deep, is refused and not created. A missing folder elsewhere is accepted and made. An existing folder still behaves as before.